When a clerk exports a report and types a name without an extension, such as "stock", the file goes to stock.pdf or stock.txt, depending on the type chosen. But the export dialog's "already exists, replace it?" question is asked about the bare name "stock", which usually does not exist. So an existing stock.pdf is overwritten without any warning. The question should be about the file that will actually be written. Answering No should leave the clerk's file untouched, Yes should replace it, and no extensionless file should ever appear.

Right now `ReportPreview::exportWithDialog` takes the name the file dialog returns. If `QFileInfo(name).suffix()` is empty, it appends ".txt", ".rtf" or ".pdf" to match the chosen filter, then calls `exportToFile` on the result. The trouble is the timing. The dialog's own overwrite check has already run by then, and it checked the bare name. A missing "stock" raises no question, and the write then lands on an existing "stock.pdf". The safeguard is bypassed for exactly the names clerks tend to type.

I could add a second, hand-made confirmation after the dialog closes. That would mean two different prompts, and a No could not send the clerk back into the dialog to pick another name. I would rather make the dialog itself know the extension before it asks. The dialog then questions "stock.pdf" and returns that name, and `exportWithDialog` writes exactly what it receives. The post-dialog suffix logic and the `QFileInfo` include go away. How the dialog gets the suffix, probably a default suffix that follows the selected filter, is something I still need to check in the dialog set-up, including that it changes when the filter changes.

The write path matters here too. `writeOutputFile` now settles the target once through `db::fileToWrite`, which follows links the way the system would. The database-file refusal and the `QSaveFile` therefore act on the same file. If the name cannot be resolved, the write fails with a message instead of guessing at a folder. This matters once the dialog hands over a full name that may be a link.

Some edge cases need attention. A name that already has an extension must keep it, and the existing test that checks the written bytes for each typed name should still pass. On No, the dialog stays open, since the clerk has declined to replace, so the clerk has to cancel, and nothing should be written. A text export must get ".txt", not ".pdf", which means the suffix really has to follow `selectNameFilter`.

The new test drives the real preview. For PDF and for text, it pre-creates stock.pdf or stock.txt holding "the clerk's own". It fills the dialog's `fileNameEdit` with "stock" and presses Return. Then it answers the replace question No and Yes in turn. It pins down several things: exactly two modal boxes appear; the second box's text is "stock.pdf already exists.\nDo you want to replace it?" (or the txt equivalent); after No the old bytes remain; after Yes the file holds "%PDF-" or "Grand Total"; and no extensionless "stock" is ever created. If the dialog is still visible after Return, the test rejects it, which covers the No path.